The fuzz check that confirms a disk B extraction writes every music region builds its expected file names with its own "MUS%02d" formatting. It also walks a zero-terminated table. If the real naming or the table changes, the check silently drifts out of step with the extractor. It should take each region's name and length from the one title layout that the tool itself uses.

Today MusicFileLengths loops over MusicRegionTable until it finds an entry whose r is 0. It names each file with MusicFileName, which formats the row index as "MUS%02d". The expected file names are therefore a second, hand-made copy of the naming rule. Nothing keeps that copy in step with what ExtractRegion actually writes. The extractor now iterates MusicRegionTable with a range-for and names files from the region itself, and RegionCatalogue.h and Signatures.h are being folded into TitleLayout.h.

I will switch this file to include TitleLayout.h and use the same range-for over MusicRegionTable. The key for each entry becomes region.name, with region.length as the expected size. MusicFileName and the cstdio include then go away.

Since the table is now a range, a sentinel entry would probably show up as a bogus expected file, so I need to confirm the new table has none. A test should check that the expected map has exactly one entry per region and that each name matches what the extractor writes.